When the image file is being saved while a source is read, the check for whether the image lands on the source's own disk only recognises drives that the volume system lists. For any other block-device node it answers "no", so the user can write the image onto the disk still being read. The scanner tool's output-folder check follows a different rule. Both should flag the same cases.

Today ImageOnSourceDisk asks DriveOfNode for the source's drive and returns false when it finds none. Only then does it split the image path, take the folder's file system with FileSystemOfFolder and compare it through FileSystemOnDisk. zvscan's OutputOnScannedDisk does it differently. It stats the path, requires S_ISBLK and uses st_rdev directly. So a block node that sysfs does not list passes in one caller and fails in the other. The cause is two copies of one rule. I'll move it into a single platform function, FolderOnSourceDisk, and have both callers use it. It uses the drive's major/minor when DriveOfNode finds one. Otherwise it falls back to stat's st_rdev for a block device, but only when system.ImageNodes() is false. That probably keeps a volume system built on image nodes from reaching the real /dev. Then it applies FileSystemOnDisk.

Folding the stat fallback into ImageOnSourceDisk alone would leave the two copies free to drift apart again. Some results stay false: an image-file source (no block device), a folder whose file system cannot be determined, and a stat failure. Tests should cover an unlisted block node on the host being flagged, a listed drive still matching by its identity, and a regular file as source returning false. Other callers may still need a look.